The safety copies dialog does not give the player enough to go on. Its differences only name a field ("Red Squadron: name, Worm 3, …"), never the value now or the value a restore would bring back. After a restore, nothing says what happened: the boxes just change. Nothing marks copy 1 as the file as first found. Where no file manager can show a copy, Show in folder does nothing visible. Columns sized only from their cells can cut a heading with "...". Fix all of these, and keep the Windows tests in step.

Today the Windows safety copies tests pin the old behaviour. Differences are a team name with a list of fields, such as "Blue Three: name". A restore shows exactly one dialog, the Yes/No question. The Made column of row 2 is just the time. The sizing test only checks that each column is wider than its heading and its lines as measured in the window's font. These tests need to follow the new wording and behaviour that the editor side now produces. The editor tests already expect lines like "Red Two, name: Red Two → Red Squadron", a second information message after a restore, and "(as first found)" on copy 1.

For differences, the shape becomes "team, field: now → copy". The sample listing's second row becomes "Red, Worm 3: Zoë → Ash", "Blue: only now" and "Hidden: only in the copy". It keeps three entries, so the test that the details box holds three lines, and the check that no line wraps, still stand. Non-ASCII text (Zoë, the arrow) now runs through the list cells and the details box, which is worth keeping. In the integration test, renaming Blue Two to Blue Three gives "Blue Three, name: Blue Three → Blue Two".

After a restore, the window test should expect two dialogs. The second starts with "information: The file is back as it was on ". I check only the prefix, because the time depends on the clock. The file bytes and box text checks stay as they are. In the dialog list, row 2's Made cell gains " (as first found)". The dialog adds this to its cell, not to row.made, which is why the test appends it to wide(listing.rows[2].made).

Show in folder: the dialog now uses the return value of showInFolder. When it is false, the dialog shows an information message over itself: "No file manager could show the copy. It is here:" followed by the path. A message box's text can be copied with Ctrl+C, so the player can still reach the file. The new test clicks the button twice on the newest row. The first click, with a file manager, must say nothing. The second click, with the fake's noFileManager set, must show exactly that one message. Both clicks must reach the seam, so foldersShown has size 2, and the dialog must stay open and visible. I could have put the path into the details box instead, but a modal message is harder to miss and leaves the dialog's layout alone.

The sizing bug is the subtle part. Measuring with our own textExtent in the list's font can come up a few pixels short of what the list view draws with. The control's cell padding and the header's margin and font differ from ours, so the list cuts text with "...". The implementation asks the list itself, taking the larger of LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER for each column. A spare trailing column is inserted for the measurement, because USEHEADER on the last column fills the list instead of fitting its heading.

The test should verify this independently. It sets each column to AUTOSIZE, reads the result, and restores the width that was shown. It then checks that the shown width is at least the cells' need. It also checks the heading whole: its extent in the header's own font, from WM_GETFONT, plus twice HDM_GETBITMAPMARGIN. A new case makes every line shorter than the headings, so the headings drive the widths. The old checks that the width exceeds the heading measured in the window's font go away, since the header's check replaces them. The per-line checks remain, and the work-area checks remain at both dpis.